After the built-in synthesizer's audio device drops out mid-play, for example because the rendering thread woke too late on a busy machine, notes played right afterwards come out at the wrong time. While the device's sink skips the late samples to get back to the clock, the schedule also jumps ahead over the rest it sees. The next note then lands in frames nobody hears. A note sent after an outage should sound at its proper time on the clock, one latency after it was sent. The catch-up that handles a slow-starting device should keep working as it does now.

Today `takeDue` always calls `catchUp(from, now)` before handing out due messages. `catchUp` does nothing while a key is down. Otherwise it works out how far the rendering is behind the clock and moves the schedule's anchor up over silence. It keeps at most kLongestRestKept after a note, and never goes past the first waiting note. That behaviour is right for a device slow to start, such as a sound server's new stream. But after an outage the sink itself brings the sound back to the clock by skipping what would arrive late. The blocks rendered meanwhile are never heard. If the schedule also jumps forward, a note sent during that window is placed early, inside the skipped frames, and is lost or misplaced.

The fix is to tell `takeDue` whether the device is in time. I'll add a `deviceInTime` flag, defaulting to true so other callers keep today's behaviour, and run `catchUp` only when it is set. Messages are still applied in order, each at the frame the clock gives it. The device thread passes `sink->framesLate() == 0`. I prefer this to having `catchUp` look at the sink or guess outages from its own numbers: only the sink knows it is skipping. The comment above `catchUp` also needs to say that recovery after an outage belongs to the sink.

A test should run both cases with the same history: a note played, keys up, nearly two seconds of rest held back, then a note sent at 2000 ms. When the device is in time, that note should be moved well before frame 2200. When the device is skipping, it should stay within a block of 2200.